The pre-roll taken from the input hub is too short and aimed at the wrong moment. It can only hand back the newest samples, capped at half a second, and it keeps at most a second of history. The meter hears samples up to a quarter second late, and a stalled interface thread falls further behind. So the captured pre-roll starts later than what the user heard. Callers need audio from a given point in the stream onward, with enough history kept to reach back to it.

Today `recent(count)` sizes its result as the smallest of `count`, `preRollSamples()` and `history_.size()`, then fills it through `history_.copyLatest`. A caller can only ask for "the last N samples", and never more than the half-second pre-roll cap. History holds `kHistorySeconds = 1`. That works only if the caller asks at the instant the user acts. The meter lags by up to a quarter second, though, and a stalled interface thread can lag much more. By the time the request arrives, "the latest" has moved past the point the user meant. Raising the cap alone would not fix this, because the request still has no anchor.

So I am replacing the count with an absolute sample position, counted by a running total `received_`. The hub returns everything from that position up to the newest sample. The result size is `received_ - first`, or zero when `first` is at or past `received_`, and it is clamped to whatever history remains. `copyLatest` still fills it from the newest end. I am raising `kHistorySeconds` to 3 so that late or stalled callers can still reach back far enough. Every caller of `recent` probably has to switch to passing a position, and that needs a look.

The test should pin down three things. With 30,000 samples fed at 8000 Hz, asking from 0 returns exactly 24,000, starting at the seventh block. A position inside the second-to-last block returns its 10 remaining samples followed by the final 1000. A position equal to the total received returns nothing. After switching devices, asking from 0 should also come back empty.